When a sync downloads a message whose status row cannot be written, and the downloaded file cannot be deleted again, the local scan in that same sync treats the file as a new local message and uploads it. The server then holds the message twice, and the copy comes back down later. The file should stay untouched until a later sync records it or lets it go.

Right now the local-to-remote pass, in both the batch filter in syncLocalToRemote and the per-file path in syncSingleFile, skips only the prefixes that uploadedUnfound returns. Those are the unique prefixes of pending uploads the server stored under a UID it did not name (landedUpload). A download that fails to record its row, and whose file also fails to unlink, leaves a file in new/ with a kDownload pending note and no row. The scan sees no row and no landed upload, so it uploads the file. I'd rather not delete harder or try to write the row here. The pending note already exists, and the next settle records it or drops it. The simplest fix is to treat any kDownload pending op as a sign that the server holds this message. I'll add its filename's unique prefix to the skip set. Because the function now covers more than unfound uploads, I'm renaming it heldByServer, updating its declaration comment, and making both callers' debug messages say the server holds the message.

The test injects a trigger so the row insert fails for the new UID only, and uses a FaultEnv so unlink under new/ fails with EIO. Sync should report the remote-scan error. The file should still exist, and the server should still hold exactly 2 messages. After I drop the trigger, a clean sync should leave 2 files, 2 server messages, and a passing round trip.